Comparing an original's placeholders with a translation's collects every placeholder of both texts, plus extra bookkeeping per placeholder, before deciding anything. For long texts full of placeholders, memory grows with their number. The check should need memory only for the distinct placeholder texts, while reporting the same missing and extra placeholders.

Today FindPlaceholders is the only way to get placeholders, and it returns them all in a vector. It drives a private StartFinder that remembers the next "%" and "{", so a whole text costs one find pass for each of the two. DifferInPlaceholders builds both vectors, a nextSame chain, a matched flag per original placeholder and a map, all of which scale with the placeholder count. Since a match always takes the first free placeholder of the same text, counts per text are enough. That only works if the check can walk placeholders one at a time. So I make the scanning state a public pull-style scanner in the header, with Next filling an out parameter. A pull loop lets callers keep control of the loop and stop whenever they like, which a callback would not. The "%" and "{" positions move into the scanner, using npos as "none left", so the one-pass property stays.

FindPlaceholders then becomes a simple loop over the scanner, so its results should not change. The escaped "%%" and "{{" must still skip two characters. A start that yields no field must advance by one. After the last placeholder, Next must keep returning false. Tests should check that the scanner yields exactly what FindPlaceholders used to, including escapes, adjacent fields and fields at the end of the text. They should also check that repeated placeholders still give the same missing and extra entries, in order and with the same positions.